The land drawn on the map goes wrong wherever it crosses 180°. The shipped data joins pieces across the antimeridian, so a ring can jump from about 179.9° to -179.9°. Chukotka, the Fiji area and Antarctica then draw as stripes across the whole map, and point-in-land tests give wrong answers there. Separately, Afro-Eurasia is counted as "near New Zealand", so it is taken from the wrong detail level. Every land ring should be one continuous shape that the map can shift by whole turns. Antarctica should cover the polar cap at any map width and centre.

Today `LandAtlas::nearNewZealand` looks at a ring's bounding rectangle. It accepts a ring if the bounds overlap 55° S to 25° S and reach at least 160° E or at most 175° W. Afro-Eurasia's bounds run from southern Africa up to Chukotka at 180°, so they meet both conditions even though no part of the continent is near New Zealand. `load` keeps a ring when `nearNewZealand` equals `fine`, so Afro-Eurasia is misclassified. I should test the points themselves: a ring qualifies only if one of its points lies in the latitude band and in the longitude range. That has to happen on the longitudes as read, within ±180°, so classification runs before any reshaping of the ring. The header comment should say so.

The drawing fault has a different cause. The header comment claims world-atlas cuts rings at 180°, but it actually stitches Natural Earth's pieces back across 180°. So a single ring contains a step of nearly 360°. I could split such rings at the antimeridian, but that leaves seams. The map already moves each ring by whole turns, so continuity is the better fit. I walk the ring and keep a running offset: whenever the next step, with the offset applied, is more than 180° east or west, I shift the offset by a full turn. Longitudes may then run past ±180°.

Antarctica is the edge case. Once it is made continuous, its first and last points end up a whole turn apart rather than meeting. For such a ring I append a second copy of its points, shifted by one turn in the direction it drifted. I then drop to the pole at the last point's longitude, run along the pole back to the first point's longitude, and close the ring. I take the pole's sign from the sum of the latitudes, so a southern ring closes at -90°. Two turns mean the ring covers a map of any width wherever it is centred. Rings with fewer than two points, or whose ends are less than 180° apart, are left alone after the unwrapping.

The tests should check that Chukotka on both sides of 180° is land, and that the Bering Strait is not. They should also check Antarctica near the pole and south of Africa, the Ross Ice Shelf and the Southern Ocean. Since a ring may now lie a turn away, the containment check should try the longitude shifted by -360°, 0 and 360°. The tests should also assert that no edge spans 180° or more, except one that runs along a pole at ±90°.